Two things bother clerks who work with the program's database files. First, lists ordered by name do not follow Spanish alphabetical order: accented names such as ÁLVAREZ are not filed with the A's, Ñ is not treated as its own letter after N, and looking up "Peña" and "Pena" should not find each other. Second, when a file is missing, damaged, read-only, locked by another program or the disk fails, the clerk gets the engine's raw English text. We want Spanish alphabetical order, files that any SQLite tool can still open and check, and a clear Spanish message for each such failure.

Today the tests cover basic NOCASE comparison and LIKE escaping, but nothing checks ordering against Spanish expectations. SQLite's built-in NOCASE only folds ASCII letters, so Á, Ñ and Ü sort by code point. Engine failures probably surface as ErrorBD carrying the engine's own English description, with nothing to tell a clerk which file is involved or what to do. I want tests that fix both behaviours before, or alongside, the implementation in the connection layer.

For ordering, the approach I prefer is for the program to register its own NOCASE on every connection, implementing Spanish order, rather than declaring a new named collation in the schema. A custom collation name in a CREATE TABLE would make the files unreadable, and uncheckable by integrity_check, in any tool that lacks it. So one test opens each of the four files, principal, module, audit and temporary, and confirms that sqlite_master mentions no COLLATE. It then opens each file through raw sqlite3_open_v2, read-only and without the program's registration, and expects PRAGMA integrity_check to return "ok". Reading the schema text matters because the program's own connection registers NOCASE and would hide the problem.

The order has to be pinned down with pairs rather than vague claims. Á goes with A and before B, and an accent does not separate letters, so ÁVILA comes before AVILEZ. Unaccented comes before accented only as a tie-break, so AVILA sorts before ÁVILA yet the two are not equal. Ñ sorts after N and before O, and case never counts. The empty string comes first and a prefix before its extension. Digits compare as text, so "10" sorts before "9". A tilde written as a separate combining mark after N must still count as Ñ. Each pair checks ORDER BY, "<" and "=" together. A list test confirms the whole sequence, and that equality holds only for case differences: peña finds Peña, PENA finds PENA alone, and AVILA and ALVAREZ find nothing.

For failures, I make most of them for real on a file spread over several pages. A missing file is removed. "Not a database" comes from overwriting the first 4096 bytes with 'x'. Damage comes from writing 0xff over the second 4096 bytes and then counting rows. Read-only comes from PRAGMA query_only, and a lock comes from a second raw connection holding BEGIN EXCLUSIVE while the program's connection, its busy timeout cut to 50 ms through the handle that ManejadorSQLite returns, tries to insert. A full disk and an I/O error cannot be provoked reliably, so those cases build the error from MensajeFallaMotor with SQLITE_FULL and SQLITE_IOERR_WRITE.

Each message must contain its own phrase, the path in double quotes and "Por favor". It must also contain none of the English fragments "database", "attempt", "malformed", "disk I/O" and "locked", and EsFallaDeArchivo must report it as a file failure. The contrast case matters just as much: a statement that names a nonexistent column must keep the engine's description, which mentions NoExiste, and must not be classed as a file failure, or real programming errors would be disguised as disk trouble.

Beyond this file, the connection code needs the collation registration and the mapping of result codes to messages. The start-up path probably needs to end the program with the NOTADB message when the principal or module file is unusable, and the window tests check that no revision window is offered in that case.